The multi-byte name test claims that display names are cut by letters rather than bytes, but its second boat, "Båtar/Tärnö.txt", is short enough to pass through uncut, so nothing checks what happens when the cut lands in the accented folder name. Names with "&" also go unchecked, though they end up in the generated documents. The test should force a real cut on a multi-byte name and confirm that "&" is escaped in the document output.

Today MultiByteNamesCutByCharacters writes two tracks under "Båtar", builds race.TP1 and compares our trace with the reference through ExpectSameTrace at "--resolution 60". The first boat, "Fröken Sjöström.txt", appears whole in the legend and in a name element. The second appears in the legend as "Båtar/Tärnö.txt 1.1", the full path, so no cut happens there. The test's own comment promises "ö" is kept whole "where a cut at 20 bytes would split it", yet only an uncut path and a name whose cut drops its whole folder are checked.

I'll rename the second file to "Tärnö & Co.txt", in the written file and in the race line. That makes "Båtar/Tärnö & Co.txt" too long to keep, so the display name loses its leading "B" and starts at "å". The legend should then read "åtar/Tärnö & Co.txt 1.1", with "å" intact and counted as one letter. A byte-based cut would start the name at a different place. Adding the ampersand in the same name also tests document escaping: the name element must carry "&amp;", while the legend line keeps the raw "&".

The test should pin down the exact legend prefix for both boats at the start of the trace, and the escaped name element for the second boat next to the existing check for the first. ExpectSameTrace still compares the whole output against the reference, so any mismatch in cutting or escaping elsewhere shows up there too. I'll update the comment above the test to name "å" and the "&" escaping. The other, unrelated test edits don't touch this case.